Today the print window picks up its print request from a shared program-wide slot when it is activated. The asking window gets no direct word back when the document is issued, only a global "print done" flag. Asking for a print and learning that it was issued should be a direct, typed exchange between the two windows, with no leftover shared state.

Right now StampaDocumenti::onActivated looks at state().RICHIESTA_STAMPA. If the pending request's duplicato flag matches whether this window's m_uso is Duplicati, it takes the request and calls nuovaRichiesta. On success emetti sets state().STAMPA_ESEGUITA, and indietro clears the shared slot. That is hidden coupling: any window can leave a request behind, it is served only when the print window happens to activate, and the asker has to poll a boolean. I am dropping the slot and the take() helper. In their place the document window calls a public chiedi(RichiestaStampa), which runs nuovaRichiesta, riempiElenco and aggiornaComandi right away.

For the result, a documentoEmesso(id) signal carries the request's id so the asker can tell which document went out. It is emitted after a successful issue, quotes included, since it fires before the check that skips the bookkeeping for quotes. The duplicate window stays a separate use, and the caller must pick the right instance now that the duplicato check is gone. Callers of STAMPA_ESEGUITA and the other removed state fields probably need rewiring, and that still needs a look.

Tests should pin three things. chiedi fills the list immediately. documentoEmesso carries the request id exactly once per issue. indietro leaves no request behind, so haRichiesta() is false afterwards.